The environment settings dialog (環境設定) exposes its class, controls and handlers under cryptic names such as TF_KANKYO, RADIO_BUNSYO, TXT_MOJI_EDIT, Label6 and BTN_JYUNBANClick. These are abbreviated romanized words or numbered placeholders, so anyone reading the tests or the main window code has to work out which widget is meant. I'd like the dialog's public names, and the one private helper, to say plainly what each thing is or does. The dialog's behaviour, title, layout and the files it edits should stay exactly as they are. This matters because the sibling dialogs and the main window are getting the same cleanup.

Today the header declares TF_KANKYO with a constructor taking the UI services, title, paths, folder chooser, a help callback and an owner. It has a loading entry point, FormCreate, plus preset and collect for the Settings, and a long run of public widget pointers and click handlers. The names tell a reader almost nothing. UpDown1, Label1, Label2, Label3, Label4 and Label6 are just numbered. RADIO_SYORI, LB_BANME and BTN_KOUSIN are romanized abbreviations that only make sense if you already know the words behind them. Tests reach straight into these members, for example through k.RADIO_SYORI->button(...) and k.TXT_MOJI_EDIT, so the opacity spreads into every caller.

My plan is to rename by role and keep every type and declaration order. The class becomes EnvironmentDialog and FormCreate becomes fillControls. The comment above fillControls stays as it is: it still loads the registered words and throws FileError when that file can't be read. The widgets are named after what they control. The tab option and width are tabKeyOption, tabWidthSpin and tabWidthEdit. The backup option, folder edit and buttons are backupOption, backupFolderEdit, browseButton and documentsFolderButton. The hidden saved-folder edit is savedFolderEdit. The list choice and its editing controls are listChoice, entryLabel, entryNumberLabel, entryEdit, entryList, updateButton, addButton, moveUpButton, moveDownButton, deleteButton and saveOrderButton. The numbered labels get names from their content: quickInsertNote, orderNote, extensionsNote and indentSpacesLabel. The fixed-indent pair becomes indentSpacesSpin and indentSpacesEdit, and the dialog buttons are helpButton, okButton and cancelButton. The handlers become verbs or events, such as tabKeyChosen, addEntry, deleteEntries, saveOrder and useDocumentsFolder. The private setBanme becomes setEntryNumber.

I considered two lighter options. One is to rename only the class. The other is to leave the members alone and add comments. Neither helps the tests, which name the members directly. The character registration dialog and the main window are being renamed in the same style, with names like entryList, moveUpButton, openAction and paletteStrip. Matching vocabulary across the dialogs is worth more than a minimal change. Where the two dialogs share a concept I reuse the same names, so entryList, entryNumberLabel, entryClicked and moveEntryUp mean the same thing in both.

The edge cases are mostly small things that are easy to miss. The trailing comments on the two spin boxes name their companion edits, so they must be updated to tabWidthEdit and indentSpacesEdit or they will point at names that no longer exist. The file's opening comment names the class and needs the new name too. In the sibling dialog the Qt object names passed to setObjectName stay at their old strings, such as "LST_MOJI". The environment dialog's implementation probably does the same, and I'll check it rather than assume. Anything that finds a widget by object name, such as stylesheets or findChild, depends on those strings and not on member names.

Other places have to follow. These include the implementation file's definitions and signal connections, the main window code that builds and runs the dialog, and the environment dialog tests. In those tests the runKankyo lambda parameter type, chooseList and enter all change to the new names. I'll leave the helper name runKankyo itself alone for now. The continuation line of the constructor keeps its old indentation. That misaligns cosmetically, but I'd rather not mix reformatting into the rename.

Behaviour doesn't change, so the existing tests are what pin it down once they use the new names. They check that the window title is still 環境設定 and the size is still 545 by 453. They check that preset fills tabKeyOption, tabWidthSpin, backupOption and indentSpacesSpin from the ini values. They check the enable state of browseButton, documentsFolderButton and backupFolderEdit, that savedFolderEdit is hidden, and that entryList loads the three words with extended selection. Finally, entryNumberLabel should start as full-width blanks. If every such test compiles and passes unchanged apart from the identifiers, the rename has lost nothing.